Datasets selected in the data-selection box are refused when their state does not allow opening. The export run has no such check for local datasets: it opens them whatever state their folder records. It can then work on data that is damaged, being saved or in use by another program. Export should refuse such a dataset up front. It should follow the same rule the selection box uses and show the same refusal wording, so both places agree on which states can be opened and explain a refusal the same way.

In TDataSentakuBox the "can this state be opened" rule is written inline three times. LookStatus accepts kStatusFree, and accepts kStatusInUse when app.PlaceKind is not kPlaceLocal. CheckPath refuses anything but kStatusFree for local, and anything but kStatusFree or kStatusInUse for server. ShowStateBox builds its message inline: "このデータは" plus DataStatusName(status) plus "のため処理が行えません。". For kStatusInUse it adds the hint to recover the state with the information button. The export needs exactly this rule and this wording, and copying them a fourth time invites drift.

So I'm moving both into the data layer: a predicate taking the status and place kind, and a function returning the refusal sentence. The selection box calls them, and the export calls them before it connects to a local dataset, reading the state first so it never disturbs a mark it didn't set. The lock-column allowance in LookStatus (kStatusInUse or kStatusLocked when lockColumn) is specific to that box, so it stays beside the shared predicate rather than inside it. kStatusUnknown and kStatusBroken still return early from LookStatus, and CheckPath still routes refusals through refusedOrDamaged.

Behaviour in the box must not change. For kPlaceServer the old explicit pair matches "free, or in use when not local", and local stays free-only. Tests should pin the predicate's truth table per place kind, and check that the refusal text keeps the exact sentence and the in-use hint. They should also check that a local export of a non-openable dataset shows the refusal and never opens it.